The Terminals test fixture builds its five renderer/screen pairs by copying one template and then patching fields by index. That makes it hard to see which pair covers which case. Each pair should state its learned width, the terminal's ambiguous width, and its columns in one place.

Today the constructor fills `pairs` with five copies of a default `TerminalRenderer` and a `VtScreen{1}`. It then adjusts them one by one. It sets `t.ambiguous` on pairs 1 and 3, calls `SetAmbiguousWidth` on pairs 2, 3 and 4, and replaces pair 4's screen with a 100-column one. The resulting table is learned width 0 against terminal width 1 and 2, learned widths 1 and 2 against a terminal of the same width, plus one wide screen. A reader has to rebuild that table from scattered assignments. I'll give `Pair` a constructor taking colours, the learned width, the terminal's ambiguous width, and columns defaulting to 80. The pairs then become a brace list that reads as that table.

One difference needs care. Pairs 0 and 1 used to leave the renderer untouched, and now they get `SetAmbiguousWidth(0)`. I still need to confirm that 0 means the same "not yet learned" state a fresh renderer starts in. I also need to confirm that `VtScreen`'s two-argument constructor with 80 columns matches what `VtScreen{1}` gave. The existing Show tests should pass unchanged over the same five combinations.